In batch mode, veltrim-calc quietly reads mistyped numbers such as "9O" or "1,5" and clamps out-of-range tube voltages, and nobody is told. Each affected row should be reported. A CSV must keep its columns, so its warnings belong on standard error. A --strict option should also refuse such rows outright.

Right now RunBatchCommand builds a default BatchRowReader, so a row is read the lenient way no matter what options were given. BatchPrinter::Print takes each BatchResult, takes the lock, notes whether it failed and writes the writer's text. Any note about how the row was read is lost. Compute is about to copy BatchRow's Warning into BatchResult::Warning, and JsonRow will carry it as a "warning" field. CsvRow has no such column, and adding one would break the shape of the file. So in the printer, under the same lock that orders the rows, I print "veltrim-calc: warning: row N: …" to stderr.

For strict mode I pass options.Strict into the BatchRowReader constructor. The reader then probably turns what would have been a warning into the row's Problem. That needs a look in the reader code. Tests should pin down three things: the stderr line for a "9O" row in CSV output, the JSON warning field both with and without an error, and a strict batch that refuses the row.